When a recording is stopped, the end of the lesson is missing from the saved file: the last second or more of speech never makes it in. The stop has to let the encoder finish writing everything it has already captured, within a short bound, before it asks it to quit. That way a recording keeps its final words and a stop still ends promptly.

Today a stop request makes WatchChild write "q" to the child's standard input at once and set the kill deadline kGracefulStopTime later. A video encoder holds back pictures for its look-ahead, and ffmpeg reads sound only as far as the pictures it has written. So at the moment of "q" the sound that is still in flight is thrown away, and the lesson's last words are lost. The fix is to wait out that lag before quitting. The progress reader already finds "time=hh:mm:ss.xx" in each chunk. I will parse that value into milliseconds and store it on the job together with the steady-clock moment it arrived. I will also record childStartedMs when the child starts. The lag is the arrival time minus the start time minus the media time.

I prefer measuring over a fixed sleep because a remux runs ahead of the clock and should quit at once. So a negative lag clamps to zero, and so does a job with no progress yet. The delay is capped at kLongestCatchUpMs so a stop never hangs. The kill deadline now counts from the quit time, not from the stop. While quitAt is pending, the wait slice shrinks so "q" goes out on time. Tests should pin down the time parsing, including bad formats and digits, and the clamp bounds of the delay.